Labels that act as links, such as the [说明] links beside the energy methods or the links in the personal centre's profile view, can only be used with the mouse today. A keyboard user cannot Tab to them, cannot see where the focus is, and cannot activate them. We want a label that serves as a link to be a keyboard stop in reading order, with a visible focus mark, and clickable with Space or Enter. Enter on it must not also fire the window's default button, and Escape must still cancel. Ordinary labels must stay out of the Tab order, a mouse click on a link must not take the focus, and a click handler that frees the label must not crash.

Today TLabel wraps a plain QLabel whose focus policy is the default, so Tab passes over it and nothing turns a key into a click. I will give the label a TabStop property in the header. SetTabStop switches the focus policy between Qt::TabFocus and Qt::NoFocus. TabFocus rather than StrongFocus is what keeps a mouse click from taking the focus. The widget becomes a small QLabel subclass built on the existing TFocusFramed template, so the focus frame is a dotted line in the text colour. Its keyPressEvent turns Space, Return or Enter into a call to TLabel::Click, but only when the label can take focus. Every other key, and any label that is not a stop, goes on to QLabel as before.

There are two subtle points. First, the window's dialog handling would otherwise send Enter to the default button. So I override WMGetDlgCode to add DLGC_WANTALLKEYS when FTabStop is set, and the label keeps Enter. Tab and Escape should still reach the window, and the test has to confirm that Escape still clicks Cancel. Second, a click handler may delete the label. The key handler therefore copies the std::function into a local before calling it, and touches nothing on the widget afterwards. A shared MakeLink helper sets the hand cursor and the tab stop, so the forms can mark their links in one place.

The test places a label between OK and Other. It first checks that Tab skips the label until SetTabStop is called, and afterwards lands on it. It then checks that Space and Enter each click the label without clicking OK, that Escape still cancels, and that Tab moves on to Other. A mouse click should fire OnClick but leave the focus where it was. Finally, a handler that deletes the label is run from Space, with a QPointer confirming that the widget is gone and nothing crashed. The keyboard tests for the energy method window and the profile view also need updating for the new stops. Their focus check should grab the window area, because a label's frame is painted over its parent.